The portable profile reader does not answer Unicode INI files the way the Windows profile API does. The API checks the first bytes of a file. EF BB BF means UTF-8, FF FE means little-endian UTF-16, and FE FF means big-endian UTF-16. It then answers in code page 932. Our reader never interprets byte-order marks, so for these files it reads the raw bytes as code page 932 and returns garbage. The reader should match the API on these files too: the same values and key lists, and the same lookups that succeed or fail.

Today the reader decodes the whole buffer as code page 932. Each unit is a uint16_t holding either a single byte or a lead byte paired with its trail. The header says outright that byte-order marks are not interpreted. A UTF-16 file therefore parses as a stream of bytes with zeros between them, and a UTF-8 file keeps its mark and its multibyte sequences as stray characters. None of it resembles what the profile API returns.

The first piece is detection, and it must follow the API's rule exactly. Only a complete mark at offset zero counts: EF BB BF, FF FE or FE FF. A cut mark such as EF BB, a lone FF, a mark after a space, a reordered EF BF BB, and empty input all stay ANSI with a mark length of zero. A file that is nothing but a mark is still Unicode, with an empty body.

Converting to code page 932 the way the API does needs the Windows conversion routines, with their best-fit and default-character behaviour. The portable code cannot reproduce that itself. So I want Parse to take a conversion function. It receives the encoding and the bytes after the mark, and returns the ANSI text plus one flag byte per resulting character. Windows callers, including the differential test through ConvertScriptText, can pass the real conversion. When no converter is given, or the converter returns false, the reader falls back to an ASCII-only conversion. ASCII stays as it is and every other character becomes a single "?". In UTF-8 a character is its first byte plus the continuation bytes after it. In UTF-16 it is one unit, read in the right byte order, and a trailing odd byte is dropped. A better fallback would be to hardcode a partial table, but that would disagree with the API in ways that are hard to see, while "?" is at least predictable.

The flags matter because the profile API compares names against the file's own characters. A character that code page 932 can only stand in for must never equal a name the caller asks for. It must still be listed as itself in key enumeration. To carry this I widen Unit to uint32_t and use a bit above the 16-bit range as an inexact mark. Decode sets that bit from the flag bytes, so comparisons treat the character as distinct. Encode masks the bit out, so output bytes are unchanged. Existing ANSI parsing passes no flags and should behave exactly as before.

Beyond the reader itself, the header comment that says marks are ignored has to be replaced. The declarations for the encoding enum, detection, and the converter type need explaining there. Existing Parse callers probably need a look, to see which should pass a real converter.

The unit tests should pin several things. First, a detection table that checks both the encoding and the mark length, with the mark-length output starting from a sentinel so a missing write shows up. Second, that the converter receives exactly the bytes after the mark and the detected encoding. Third, that a converted value comes back byte for byte, and that an inexact key appears in GetKeyNames but GetValue for it returns the default. Fourth, that little-endian UTF-16, big-endian UTF-16 and UTF-8 without a converter, and UTF-8 with a failing converter, all read "k" as "??x". The differential test then compares whole Unicode files against the real API.